The stream tests get their list of message types and per-type operations from a catalogue kept only for the tests. The tool keeps its own type list, so the two can drift apart, and the corpus, allocation-failure and threading tests are moving to the shared table. The stream tests should draw every type, sample arm, sample encoding and stream filter from that same table, with no private lookup helpers of their own. They must still send every type and arm, plus a very long string, through a record stream over a socket pair and a stdio stream over a pipe.

Today this file includes common/catalogue_ops.h and works in terms of parcel_test::TypeOps. make_samples walks parcel_test::all_types(), asks parcel_test::sample_arms for each type's arms, and builds each encoding with type.sample(arm, 5, ~0u). It adds one extra sample: a cu_string_msg_t holding a 150000-character string, encoded through xdr_encode_cu_string_msg_t. That is more than two of the codec's 64 KiB read steps and more than a record stream's buffer. To find that type it uses a local helper, type_named, which scans all_types() by name and calls std::abort if nothing matches. The two stream tests then push each record through value_filter on the writing side and read it back with pointer_filter, and the result, re-encoded with encode_in_memory, is checked against the original bytes.

The trouble is having two catalogues. The tool has its own table of types, and the corpus test shows the cost of that: it keeps a message_of helper and also looks the type up again through parcel_tool::find_type just so it can describe a record. The allocation-failure and threading tests are moving to typetable::Type, which carries its message directly and which parcel_tool::describe accepts. If I leave this file on catalogue_ops.h, it becomes the only one still tied to the old catalogue and keeps it alive.

So I switch the includes and using-declarations to typetable.h, typetable::Bytes and typetable::Type, and leave FaultAllocator where it is. I iterate typetable::types() and call typetable::sample_arms. I build each sample with typetable::sample_bytes(type, 5, arm), keeping the same 5 the old call passed. The old call also took a trailing ~0u, which the new one does not, and I am not sure what that argument controlled. I will check that sample_bytes with these arguments still yields the full sample for every arm, the same way the allocation test now calls it with 0. The stream calls become mxdr in place of value_filter and mxdr_p in place of pointer_filter. These keep the same arguments and the same use of a return value of 1, and the stdio test still alternates decoding into the goheap and onto the default heap.

I drop type_named and use typetable::find_type("cu_string_msg_t") instead of writing a replacement scan. Since Sample already holds a pointer, the pointer find_type returns fits straight in. One edge changes: the old helper aborted on a missing name, while find_type probably returns null. A null type would then fault at the decode call in the loop that follows, which is still a crash rather than a silent pass. Because the name is a fixed literal for a type the test already encodes by hand, I accept that. Type names also appear to be string views now, but std::string(type.name) + " arm " still builds the label without trouble.

Beyond this file, the corpus, allocation-failure and threading tests make the same move. Once nothing includes catalogue_ops.h anymore, the old header and its build entry can probably go, though I should confirm no other test still uses them.

No new test is needed, because these two tests are the check. They must still cover every type and arm plus the long string. Each record that goes through xdrrec over the socket pair, and through xdrstdio over the pipe, must re-encode to exactly its sample bytes. Any type missing from the new table, or any sample_bytes output that differs from the old one, would show up as a missing sample or a byte mismatch.